The command-line tool reads and writes the dictionary's public fields directly: the title, info, packed flag, word list and collation. It also changes a loaded dictionary's order by its own route before saving. The dictionary model is moving to an object that keeps its entries, index, title and file identity consistent itself, and that a load hands back whole instead of filling in a caller's copy. The tool's info, convert and search commands need to work against that model and keep their output and exit codes unchanged. Converting to a new language should also go through the same editing and saving path as the rest of the program.

Today `Load` hands a caller's `Dictionary` to `LoadDictionary`, which fills it in place, and then reports warnings from the result. `Info` prints `dic.DicPacked`, `dic.DicTitle`, `dic.Words.size()`, the `DicCollation` language and the four `DicInfo` strings. `Search` walks `dic.Words` as `TWord`s. `Convert` copies `DicTitle`, calls `ConvertToUnicode` when a language is given, and then calls `SaveDictionaryAs` with the title, the packed flag and the encoding. All of this depends on the dictionary being an open struct, and that is going away: the fields become accessors (`Title()`, `Packed()`, `Info()`, `Entries()`, `Order()`), and the entry type becomes `Entry`.

The loader now returns the dictionary inside its `LoadResult` instead of writing into one. So `Load` keeps a non-const result and moves `result.dictionary` into the caller's `dic` only in the `Loaded` case. On any failure the caller's dictionary stays as it was, which is the same guarantee the old in-place loader gave when a read failed. I still need to check the other status branches to make sure none of them expects a partly filled dictionary. The warning and looks-like-UTF-8 reporting that follows stays as it is.

`Info` and `Search` only need the accessor names, and in `Search` the entry type name, swapped in. The output has to stay byte for byte the same. That covers the format line, the title passed through `OneLine(TerminalText(...))`, the entry count, "root" when the Unicode order has an empty language, and the escaped info lines. In `Info` the `Order()` dereference is guarded by the `unicode` check as before. I am assuming a Unicode dictionary always has a non-null order, as the old field did; that is probably still an invariant of the new class, but it is worth confirming.

`Convert` is the real change. Rather than keeping a separate conversion helper that edits fields, I wrap the loaded dictionary in a `Document` and apply a `Reorder` to Unicode with the requested language. That is the same step the interactive program would record, with `StepName::Kind::Language` as its label. I then save through `doc.Save`. That way the tool cannot drift from how the program itself reorders and saves, and nothing outside the model has to rebuild indexes or key samples.

Ordering matters here. I read `doc.Dic()` after the reorder, so the default encoding, `DictionaryEncoding(loaded)`, comes out Unicode when a language was given. That matches the old behaviour, where the encoding was also read after `ConvertToUnicode`. I used to capture the title before converting. Now I take `loaded.Title()` afterwards, which assumes reordering leaves the title alone; I should confirm that. `ReportSaveWarnings` gets `doc.Dic()`, so its Unicode check and its `Info()` read see the converted dictionary. I also need to check that `Reorder` with an empty trailing member is a valid step when the dictionary is already Unicode, and that `Document::Save` returns the same `SaveResult` fields (`saved`, `message`, `infoLeftOut`) that the tool reports.

Tests should pin down that `info` prints the same lines for packed, text and Unicode files, including "root" and the escaped info. They should check that `convert` with a language writes a Unicode file in the new order and keeps the title. They should check that `convert` without options keeps the format and encoding, and that the info-left-out and inexact-description warnings still appear. They should also check that `search` JSON returns the same headwords and lines, and that a failed load exits with `kToolFileError` and nothing is written.